The app's interface files name classes from the maps, widgets and AR layers, such as the maps, the star rating and the debug map. Registering the app's classes leaves these out, so loading those files fails to resolve those names. Registering the app's classes should also register everything its files use from those layers.

Today registerAppClasses fills platform::ClassRegistry::shared() only with the app's own classes: screens, MarkerCustomInfo, VerticalTopAlignLabel and the rest. The app's files also name the maps, the star rating and the debug map, which come from platform::maps, platform::widgets and ar. Nothing in this function registers those. Unless some other caller registers them first, those names probably fail to resolve when a file is loaded. The fix is to have registerAppClasses call each layer's registerInterfaceClasses before its own registrations. Callers then need only the one entry point. I could instead require every launcher to call the four registrations in order, but that is easy to get wrong.

Ordering matters. The app's own registrations come last so its names replace any layer's names that clash, as the map screen's name already replaces the platform's plain screen. The header promises that a second call changes nothing, so I need to check that each layer's registration is idempotent. The header comment should be updated to describe the wider scope. A test should call registerAppClasses twice and check two things: that a map, star-rating and debug-map name each resolve, and that the screen name still resolves to the app's map screen.